The link benchmark reports only timings: round-trip floor, time per acknowledged byte, CPU while waiting, and wire time with the baud delay. Timings move with machine load, so a change that makes the host do needless port work can hide in the noise. The benchmark should also report how many system calls the host's thread makes per acknowledged byte of a WriteData stream, and per byte of the read-back that follows. The count should not depend on how busy the machine is. It should be checked against a target of at most 3 calls per acknowledged byte and marked ok or MISSED like the other targets.

Today the benchmark builds a LinkSetup against the simulated Writer. It measures the poll ping-pong floor, then the best time per acknowledged byte over a stream of 2 × ProgramWords bytes. It then switches on the baud-delay fault and compares against the wire time. Every figure is wall-clock or CPU time. They show when the link is slow, but not why. A timing can also pass on a quiet machine while the host wastes work: reading an empty port before waiting, or reading a read-back a byte at a time. A count of system calls is a property of the code path itself, so it makes a steady target.

The budget for one acknowledged byte is one write of the byte, one wait for the answer, and one read of it. The wait should come first so that the read never finds the port empty. That gives 3. I count with a scoped counter from syscall_count.h. CountSyscalls starts at construction, and Now().Total() gives the calls made since then. I still need to check that it counts only the calling thread, so the simulated Writer's server thread does not inflate the figure, as the header comment promises. The counter starts only after the header is sent, so GetHeader and SendHeader(10) stay out of the count. The first counter lives in its own block, so the read-back's GetHeader falls outside both counts. The stream's start still purges both queues, which adds a few calls spread over the whole stream. So the check allows just over 3, below 3.005, rather than exactly 3.

If any step fails (the header not Ready, WriteData not WriteOk, Read7BitData not Done), CountStreamCalls returns zeros. The check also demands a value above 0, so a broken run prints MISSED and never passes quietly. The read-back figure is only printed. A read-back should gather many bytes per read, but how many depends on how the data arrives, so I give it no hard target. The counting runs after the plain timing and before BaudDelay is switched on, so it sees the normal stream without the artificial delay. It reuses the same bytes count as the timed stream.

For the target to hold, the link probably has to wait before it reads, even when the answer is already there. That is why the CheckWriter test stops expecting zero waits and instead expects no elapsed time. The stop-while-waiting-for-CTS test must then request the stop only once both answers are taken and the input queue is empty, since the host now also waits in other places. The comment at the top of the file gains the new measure and its target.

The unit tests should pin the shape rather than the total. For 200 answered bytes plus the final answer, the sent count, the reads and the waits each equal kBytes + 1. A read-back delivered in one piece after the header takes at most two reads.